The grid list misbehaves in a few everyday cases. In a dark theme, rows that have no colour of their own are drawn in black text, and the tick in a boolean check box is black on a dark box, so both are hard or impossible to read. A right-click on a row does not reliably make that row the one the owner's context menu acts on, or keep a multi-row selection that includes it. Opening an editor from the keyboard on a row scrolled out of sight places the editor outside the list. After the list is cleared, the row remembered from the last right-click is kept. All of this should work as users expect, in light and dark themes.

Right now the painter draws the check mark with a hard-coded black pen. The box itself is outlined in the palette's window-text colour, and I am taking it to be filled with the base colour, so in a dark theme the tick disappears. GetRowTextColor has the same fault: any row missing from m_rowColours gets black. The fix is to take the colour from the palette, QPalette::Text, because that is the colour meant to go with the base background. The check mark should use palette.color(QPalette::Text), and the fallback row colour should be palette().color(QPalette::Text). Hard-coding a light colour for dark themes would only move the problem. The comment on CCellPainter should mention the new fallback. Rows the owner has coloured explicitly keep their own colour, and I am leaving them alone.

For right-clicks, mousePressEvent sends any non-left press to QTreeView and only records m_rightPressed. Whatever the base class does with the selection then decides which row the owner acts on, and nothing records the row that was hit. I want the right-button case handled separately. First I hit-test the press position with HitTestCell. Then I let QTreeView handle the press, set m_rightPressed, and store the row in m_contextItem. If the row is already selected, I only move the current index to it with NoUpdate, so a menu opened on a multi-row selection still means the whole selection. Otherwise the row becomes the only selection through ClearAndSelect with Rows. A press on empty space gives -1: I still record that as the context item, and the selection is left as it is. For the other non-left buttons I clear m_rightPressed explicitly, as before. I still need to check every other place that reads or writes m_contextItem, so this new assignment fits with them.

DeleteAllItems already drops an open edit, but m_contextItem can survive the clear and later point at a row that no longer exists. Resetting it to -1 there is cheap and matches what happens when nothing is hit. I should also look at whether DeleteItem needs to adjust it when a single row is removed.

EditLabel opens the editor straight over the cell's rectangle. When the request comes from the keyboard, the row can be scrolled out of view, so the editor lands outside the viewport. Before opening the editor I will call m_model->Publish(), which probably makes sure the view knows about the row. Then I scroll to column 0 of that row with EnsureVisible. Because scrollTo on column 0 can also move the horizontal scroll bar, I save its value first and restore it afterwards, so only the vertical position changes and the target column stays where the user left it. The earlier read-only and combo checks still reject requests before any scrolling happens.

Tests should check several things. GetRowTextColor should return the palette's text colour, including under a dark palette. The check mark should be drawn in that same colour. m_contextItem should be reset by DeleteAllItems. A right-click on a selected row should keep a multi-row selection and make that row current. A right-click on an unselected row should select it alone. EditLabel on a row below the visible area should scroll it into view without changing the horizontal scroll value.